The GlobalShortcuts portal code lives inside the X11 backend. It depends on Xlib and the X11 keymap only to name keys as triggers. That ties the portal to X11, even though a portal session speaks D-Bus and could serve a non-X11 backend too. The portal code should stand on its own, with the naming of keys left to the backend that knows the keymap.

Today portal_names sits under x11/ and includes x11/keymap.h, x11/xlib.h and win32_layer.h. It needs them only for TriggerOf. TriggerOf walks KeysymsForVk and returns the first name XKeysymToString gives. Everything else in that file, ShortcutIdOf, ShortcutDescriptionOf and RequestPathFor, is plain string work. So I am moving portal_names and portal_shortcuts under portal/ and taking trigger naming out of them. PortalShortcuts::Connect will take a TriggerOfVk callback, and the object will keep it as triggerOf_. Add uses it to refuse a key that has no name, and AppendShortcuts uses it to fill preferred_trigger.

The X11 side keeps the logic as KeysymNameOfVk in its key table. Its caller probably needs to pass that function to Connect, and I still need to check each Connect call site. The trigger tests move to the key-table test and stay the same: "space", lowercase "c" with no Shift, "7", "F5", "Up" from the dedicated key rather than the keypad, and an empty string for 0xFF. The portal-names test keeps only shortcut ids and request paths, and includes the new path.